In the welcome window, Enter always presses the dismiss button, even when the user has tabbed to the reset button. That breaks normal keyboard use. Enter should press whichever button has focus. A stray Enter at open must still reset nothing.

Right now WelcomeWindow turns off autoDefault on cmdReset_ and makes cmdDismiss_ the default. So Enter goes to dismiss wherever the focus is. The point was to stop an Enter pressed in passing from resetting the user's settings. The side effect is that keyboard users can't trigger reset with Enter. The real danger is only at open, when focus might land on reset. So I'll drop the setAutoDefault(false) call, keep dismiss as the default, and give cmdDismiss_ the focus explicitly. Tab order or creation order probably won't put it there on its own. Enter then presses the focused button, and only dismiss when nothing else holds focus.

AboutWindow has the same pattern with its credits button, so it gets the same treatment. It already focuses OK.

The test should check that cmdDismiss has focus when the window opens. It should then move focus to cmdReset, send Return, and confirm the reset happens and the backup file is written. The About test should open credits with Return on the focused button rather than a click.